The adapter simulator does not behave like the real radio adapter in two ways, so auto mode cannot be tested properly against it. First, it passes on what every peer sends, even when that peer's bit is off in the peer mask. The real radio hears only the enabled peers, and the traffic of any other peer is lost. Second, with --after-show, the machines start punching as soon as the first SHOW is answered. At that moment auto mode is still partway through its sequence and has not yet set the peer mask.

What is wanted:
- The simulator ignores peers that the mask disables, and says on standard error when a punch is lost that way.
- Delayed requests wait until the sequence containing SHOW has ended with EX.
- There is a way to make SHOW report an arbitrary link-token value, so that adapters showing none can be tested.

Right now `--after-show` connects to `commandAnswered` and starts the delayed requests as soon as it sees the line "SHOW". Auto mode, though, sends SHOW in the middle of a sequence and sets things such as the peer mask after it, before EX. If machines punch at the SHOW answer, they may send while the mask still says nobody listens. Now that the simulator will drop packets from peers that are not enabled, that timing matters. The trigger therefore has to be the EX that closes the first sequence that contained SHOW. I keep a shared bool, set when SHOW is answered. I only disconnect and call `startRequests()` when that bool is set and the answered line is "EX". That way an EX from some earlier sequence without SHOW does not count.

Dropping the packets belongs in the simulator and the machines classes. Judging from the test changes, `fromPeer` now returns false when the peer is not heard. This file only has to report it. I register `setOnNotHeard` on the machines and print the peer number together with the current `PeerMask` value read from `sim.state()`. The help text says this happens once for each punch. That is what the callback should deliver, but I still need to check that SimulatedMachines fires it once per punch and not once per packet. I capture `sim` by reference, which is fine because it lives for the whole of `main`.

The link-token override exists because some real adapters report no link token. Auto mode's parsing of that case needs a way to be exercised. I add a string option, `--show-link-token TEXT`, to the existing table of string options. When it is given (checked with isNull, so an empty value still counts), I set `cfg.editShow` to a lambda that rewrites the fourth line of the SHOW answer. It keeps the first 22 characters and puts TEXT from column 23 on. I guard against an answer with fewer than four lines. Using a config hook on AdapterSimulator keeps the simulator's own SHOW formatting untouched. Copying the format into main would be the alternative, and I prefer the hook. Whether line index 3 really is the link token, with its value at column 23, should be checked against the SHOW layout in the simulator.

The help text has to match the new behaviour in three places. It needs a description of the new option. `--after-show` now counts from the EX of the first sequence with SHOW. The peers paragraph now says that only peers whose PM bit is set are heard, and that the loss is reported on standard error.

Some edge cases to keep in mind. If auto mode never sends EX after SHOW, for example because a sequence is cut off, the requests never start. That matches the real situation, where nothing gets through either. A SHOW answered in one sequence followed by an EX in a later one still starts the requests, because the flag persists. That is acceptable.

Tests should check three things. A peer outside the mask is not heard, and `fromPeer` returns false for it. After PM enables the peer, its data arrives. With the mask set as the setup tool leaves it (FF), the auto-mode rig still learns its machines. The existing simulator test fixtures now set a mask explicitly, so these tests keep exercising delivery.